The simulator always starts with every controller's memory full of the fill byte, as if it had never been loaded. I want to start it holding a firmware set from a folder (the `--memory` option), so that runs that depend on what an earlier load left behind can be tested.

Today SimOptions carries the baud, latencies, stayLaunched, faults and the fill, and InitDeviceModel assigns every controller's memory to simMemorySize bytes of options.fill. Nothing lets the device begin with content. Reading the hex files and checking them against each controller's range belongs in the command-line layer and the firmware set reader, whose parser now takes a HexRange and reports a HexStatus. So the options should carry only plain results: a list of blocks, each with a controller numbered 1 to 3, a start address and its bytes. InitDeviceModel can then copy each block over the fill after the assign. That keeps the device model free of file and hex concerns and lets tests build blocks directly.

The edge case is bounds. The copy indexes memory[controller - 1] and writes from the block's address without checking. So I document that each block lies within its controller's memory, and the caller has to enforce that. A test should start the process with --memory on a set and --fill 0x00, then check that each dump equals the set's pages over the fill. It should also check that a missing folder gives the usage error.